Today, when the update plan is built, a stored chunk reached through a symbolic link at the chunk's own name in the store is accepted as already present. The plan then trusts bytes that really live in some other folder. The store should read chunks only by their own names. A link at a chunk's name should be taken away, leaving the file it points to untouched, and the chunk should be downloaded again, just as a chunk stored under another name is. This matters because anyone who can write in the store could otherwise make the launcher read files elsewhere.

The existing test, AStoredChunkBehindALinkIsKeptAndOneOfAnotherNameIsNot, plants a symbolic link at the store path of one chunk. The link points to a valid copy of that chunk in another folder. The test expects the plan not to download that chunk, so the total to fetch is one less than the release's chunk count. So when the planner validates stored chunks, it probably opens the chunk path in a way that follows links. Related work on partial files and state files points the same way: files are opened by their own name only, a link is refused and never followed, and what is refused is removed by name.

For the planner, a link at a chunk path should count as unusable. The link itself gets removed and the chunk goes into chunks_to_download. The target must not be deleted or changed, because removing through the link would touch a file outside the store. I still need to check how the planner's validation opens the file, and make sure its cleanup removes the link entry itself, not what it resolves to. The renamed chunk sitting at its own partial path is already refetched, and that behaviour stays.

The test gets a new name and a comment stating the rule. It should pin down four things. The linked chunk is downloaded exactly once. The plan downloads every chunk in the release. symlink_status at the chunk path reports that nothing is there. The file elsewhere still exists. The test is still skipped where symbolic links are unavailable.